When a live link receives a line longer than the size limit, it should report the error in the transcript with the same wording the file reader uses for an over-long line. The file reader's message text should stay the same, and both sources should say it one way.

In ParsingThread::loadFile, when r.reader.lineTooLong() is true, the code builds the whole message inline. It gives the line number (linesRead + 1 plus the header and skip counts), the file name and the limit in MB (maxLineLength() >> 20), then adds the note that the rest of the file was not read and how many rows were kept. The live links now have to report over-long rows too. Copying the format string would let the two wordings drift apart, so I'm moving the shared first sentence into a helper next to LineReader. The helper takes the line number, a source phrase and the limit in bytes.

Here I pass "the file %1" as the source, so the text stays "Error: Line N of the file F is longer than M MB." I append the file-specific sentence myself, with a leading space. The line number goes through static_cast to unsigned long long; it is never negative, because it adds 1 to linesRead and to nonnegative header and skip counts. A test should check that the file message still reads the same word for word, including the dataLines count.